The bitmap tests each check for the address sanitizer build with their own preprocessor block and local flag. That duplication is easy to get wrong and hard to reuse. Tests should answer the question "is this an ASan build?" from one shared, named definition.

Two Bitmap32 tests open with their own #if defined(__SANITIZE_ADDRESS__) block. TheMemoryFigureHoldsSmallAndLargeBitmaps sets HeapCounted to false under the sanitizer, because its allocator keeps none of the C library's statistics. ATouchPastTheEndIsReportedInTheSanitizerBuilds sets a Watched flag and skips when it is false. The two blocks encode the same fact with opposite polarity. Any further test that depends on the sanitizer would copy the macro check again. I'd rather define a single constexpr bool, AddressSanitized, next to TestPatienceMs and WaitUntil in the shared test header. A short comment there should say what the sanitizer replaces and watches.

HeapCounted can then become !AddressSanitized, and I keep it as a named local so the cases still read clearly. Watched adds nothing, so the skip can test !AddressSanitized directly. Both tests should behave exactly as before in both build kinds, with nothing new to pin down. Other test files that check __SANITIZE_ADDRESS__ themselves probably deserve the same treatment and still need a look.